RegisterJPEGFormats only registers "jpeg" and "jpg" the first time it runs. If TJPEGImage is later unregistered from the picture framework, calling it again does nothing, so JPEG files can no longer be opened. It should register again whenever the formats are missing, and still change nothing when they are already present.

Right now RegisterJPEGFormats wraps both RegisterFileFormat calls in std::call_once. After TPicture::UnregisterGraphicClass(TJPEGImage::ClassInfo()) the once_flag is already spent, so a second call cannot bring the formats back. A test that removes the class so the rest of the program sees the framework as the platform leaves it, then re-registers, has no way to do so. Instead of tracking a one-time flag, I let the framework's state decide. Under a static mutex, so concurrent callers cannot both add, I check each extension with TPicture::FindExtension and register it only if it does not already map to TJPEGImage's class. A repeat call is then a no-op and a call after unregistering works. The order stays "jpeg" and then "jpg". The framework lists the newest entry first, so "jpg" comes first in its lists, and I note that in a comment.

The header comment, which promises that a second call does nothing, has to be narrowed to "while they are registered for TJPEGImage". A test should pin down several things. Two back-to-back calls leave exactly two entries for the class, with "jpg" at index 0 and "jpeg" at 1, both described as "JPEG Image File". A ".JPG" file loads as a TJPEGImage. After unregistering, the count drops to 0, and another call brings it back to 2.